When a file operation fails, the thrown CFileException says only "file error". The system's error number is lost, so a host cannot tell the user which file failed or why. The exception should carry the system error and a readable message that names the file and the reason.

Right now CFileException holds only a cause and a file name. Its what() always returns the fixed text "file error". Open in the CFile implementation maps errno to a cause by hand, for example ENOENT to fileNotFound and EACCES or EPERM to accessDenied, and then drops errno. Write labels every short write as diskFull, whatever really happened. A host catching the exception has nothing useful to show.

I am adding m_lOsError, which defaults to 0 so throws that are not caused by the system keep working. A three-argument constructor takes the errno and builds the message once, stored in a private m_what, so what() can return a stable c_str(). A static OsErrorToException gives the errno-to-cause mapping a single home, so Open, Write, Flush and the now-throwing Close can share it instead of each repeating it. When the message is empty, what() still falls back to "file error".

Tests should check a few things. The errno-to-cause mapping should cover ENOENT and the access errors. what() should contain the file name. m_lOsError should be 0 when no osError is passed.